A quiz run currently gives no account of itself. Once a run ends, the user cannot see how many cards were shown, how many choice answers were right or wrong, how many difficulty marks and flags were changed, or how long the run took. Users also want to switch between light and dark page colours during a run. A flashcard on screen should follow the new scheme right away. A choice page should keep the answer already given and take the new colours from the next card. The feedback footer should also state whether the run belongs to the helicopter group.

QuizEngine already knows about every event a summary needs, but it keeps none of them. In start() it resets the counters and the SeenFlags. ShowQuestion() reads the marks and builds the page. countChoice() bumps CorrectCount or IncorrectCount, and returns early for any other choice. setDifficulty() and toggleFlag() write to the database and update state_ only when the write succeeds. pageContext() fills in the feedback data and the image paths but carries no colour choice. For these reasons, adding a summary and a colour scheme means hooking into the points that already exist, not building a new flow.

I keep the counting in a separate recorder member and have the engine feed it at each of those points. This is better than deriving a summary from state_ afterwards. state_ holds only the current card's difficulty and flag, so a later read cannot tell how many changes happened. Nor does state_ record how long the run took. start() calls recorder_.start with the card count and starts a QElapsedTimer. cardShown goes after readMarks() succeeds, so a failed read is not counted. choiceAnswered goes after the early return, so only counted choices reach it. markChanged receives the old and the new DifficultyIndex before state_ is overwritten. Both mark and flag changes are recorded only on a successful write. summary() takes the recorder's result and fills in seconds from the clock. It uses 0 when the clock is invalid, meaning before start() has run.

For the colour scheme, the engine holds a scheme_ that defaults to Light and passes it through PageContext. That way every page builder sees it. setColorScheme returns early if nothing changes. It rebuilds the page only when the run is not finished, not waiting, has cards, and is not on a choice page, because rebuilding a choice page would throw away the answer shown. A choice page picks up the scheme with the next card. The footer also gets helicopterGroup_. I still need to check where that member is set. The page and footer code has to read Scheme and Helicopter, and the header needs the new members and includes.

Tests should cover the following. summary() reports zero seconds before start(). Counts of shown cards and of correct and incorrect choices match a scripted run. A failed difficulty or flag write is not recorded. Switching the scheme rebuilds a flashcard but leaves a choice page's HTML as it was. Setting the same scheme twice does not rebuild anything.